On Wayland, user activity comes only from ext-idle-notify-v1. Some compositors do not offer that protocol but do offer KDE's older org_kde_kwin_idle; the test suite treats Sway 1.7 as one of them. On those compositors the program finds no Wayland activity source at all and cannot tell when the user is idle. It should fall back to org_kde_kwin_idle when ext-idle-notify-v1 is missing, and keep preferring ext-idle-notify-v1 when both are offered. The source's displayed name should say which protocol is in use, so users can tell which one their session provides.

Today the class connects to the compositor and listens to the registry. In OnGlobal it binds wl_seat and ext_idle_notifier_v1 as soon as each is announced. Start() then fails unless both the seat and the notifier are present. It asks for an idle notification with TimeoutMs and wires `idled` and `resumed` to OnIdled and OnResumed, which set Idle and record IdledTick. A compositor that offers only org_kde_kwin_idle gives us a seat but no notifier, so Start() returns false and no source is created.

I want a fallback, but I don't want to bind both notifiers just because both are announced. If I bound eagerly in OnGlobal, I would hold a KDE idle object I never use, or have to work out which one came first. So OnGlobal will only note the registry names of the two globals, in std::optional<uint32_t> members. Once WaitForCompositor has returned, Start() knows every global. It binds ext_idle_notifier_v1 if that was offered, else org_kde_kwin_idle, and otherwise returns false. The seat check stays ahead of both branches. Preference goes to ext because it is the standard protocol; KDE's is older.

The KDE protocol maps cleanly onto what we have. org_kde_kwin_idle_get_idle_timeout takes the seat and a timeout (note the argument order differs from ext), and its timeout object sends `idle` and `resumed`. Those events carry the same meaning as ext's `idled` and `resumed`. The handlers differ only in the type of the object pointer. Rather than duplicating OnIdled and OnResumed, I'll make them templates on the notification type and instantiate them for both listener tables. Read() and the IdledTick logic need nothing new, since both paths set the same fields.

Teardown has to cover the new objects in the right order. The timeout is released with org_kde_kwin_idle_timeout_release, and the idle global with org_kde_kwin_idle_destroy. Both go before the seat and registry. Only one pair is ever non-null, and each destroy is guarded. Name() reports org_kde_kwin_idle when KdeTimeout exists and ext-idle-notify-v1 otherwise, both wrapped in QT_TRANSLATE_NOOP. The translation catalogue will probably need the new string. The build also needs client headers generated from the KDE idle protocol XML, which still needs a look in the build files.

Edge cases to keep straight:
- A failed bind or a null timeout object returns false, as the ext path already does.
- No seat still returns false whichever notifier is offered.
- With neither notifier, the source is not created, matching the Weston-like case.
- If the compositor announces a notifier twice, only the first name is kept, because the optional is checked before it is set.

The test compositor has to learn the KDE protocol:
- An org_kde_kwin_idle global that is optional in COffers and off by default, so existing cases keep meaning ext only.
- A get_idle_timeout handler that records the timeout.
- `idle` and `resumed` sent to KDE timeout objects alongside ext notifications.
- A record of which protocol each request used, so a test can assert that only one notification was asked for and of which kind.

The creation test should cover ext only, KDE only, and both offered, checking that ext wins and exactly one request is made. It should check the expected Name() in each case. It should keep the no-session, empty-session, no-compositor, no-notifier and no-seat cases returning nothing. A shared idle-then-resumed check, run against both compositor setups, would show the KDE path reports activity the same way.